The tfomula benchmarks that follow the mix and long200 runs measure only evaluation of an expression that was set once before the loop. That does not match how the sheet actually uses the evaluator: RecalcAll sets the expression text again for each row and then evaluates it. So the reeval, names, value-change and rename numbers understate the real per-row cost. They should measure the set-then-evaluate cycle. Separately, the benchmark's console output always uses the reporter's defaults, and it should stay readable when piped to a file or log, with colour only on a terminal.

Right now BM_tfomula_reeval, BM_tfomula_names, BM_tfomula_value_change and BM_tfomula_rename each call setExpression once before the timed loop. Inside the loop they only call resultnum(), and value_change first calls setParamValue(250, ...) while rename first reassigns param(250).paramname. What gets timed is therefore the evaluation of an already-prepared expression. The sheet does not work that way. RecalcAll hands the evaluator the row's expression text again on every row and evaluates it afterwards. Any parsing, name lookup or index rebuilding that setExpression triggers is left out of these numbers. That makes them look better than what a user sees during recalculation.

The fix is to move setExpression inside the loop in all four benchmarks. Building the QString from mix[7].tfomula or from the literal for the names case happens once, outside the loop, as a const QString. That way the measurement covers setExpression plus resultnum and not the UTF-8 conversion. In value_change and rename I keep the existing mutation first, then setExpression, then evaluation. That ordering mirrors a reference update or a slot rename followed by a recalc, and it means the rename case now times the stale-index rebuild together with a fresh expression.

The reeval name no longer describes what the first benchmark does, because nothing is re-evaluated in isolation any more. I rename the function to BM_tfomula_one and register it as "tfomula/one_sheet_row". Its comment then says it mirrors one RecalcAll row. I could keep the old evaluation-only benchmark alongside as a baseline. But the point of this work is to stop reporting a number that no real code path produces, so I drop it. Anything that compares results by benchmark name will see the new name. CollectingReporter's perExpr map keys off run names, so main's later output probably needs a look to confirm it doesn't depend on "tfomula/reeval".

For the output, CollectingReporter derives from benchmark::ConsoleReporter and today is constructed with defaults. I inherit the base constructors with a using declaration so I can pass output options. In main I choose OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular counter layout in both cases and avoids escape codes in redirected logs. This needs unistd.h, so the file becomes POSIX-specific. If the benchmark is ever built on Windows, that include and isatty would need a different route. I note that and don't handle it now.

One subtlety: for the names benchmark, the table is full and the names sit in slots 150, 250 and 299. Setting the expression every iteration should now include the lookup cost each time, which is exactly what that benchmark claims to measure. For rename, marking the index stale and then calling setExpression must still produce the correct value. Otherwise the benchmark measures a wrong path quickly.

As a check, each benchmark's resultnum() inside the loop should equal the value it gave before the change for the same text and parameters. Setting the same expression repeatedly must be idempotent. The run should show the new one_sheet_row name, and output redirected to a file should contain no ANSI colour sequences.